Each polity's map name is sized from one merged block: the widest line and the most lines across all languages, each set only in its usual way. A name that would fit larger if broken, or kept whole, gets a smaller font than needed. Placement should try each language's other way of setting the name and remember the way used.

Today NamePolity holds a single NameText, built by widerOf as the maximum width and maximum line count over the languages, and placement sizes the label from that box. This throws information away. A short name in one language may fit better broken into two lines. A long name may fit better whole. Mixing the widest line of one language with the line count of another can also give a box no real layout has. I replace the merged text with per-language lists of layouts, the usual one first, and drop widerOf from the header. I considered keeping one merged box per way of setting, but the languages break their names independently, so the choice has to be made per language.

NameRecord gains a per-language layout index, so callers can render the same way the fit was computed. The caller has to build the layouts and carry the index into its eras. A test should cover three things. First, a name whose broken form fits larger is sized from that form. Second, a blank-less name yields a single way. Third, every record holds one index per language, each valid for that language's list.